Undo slows down as the history grows. Each undo step walks the whole list of recorded changes from the oldest, once to find the record beneath the newest and once more to find an earlier change at the same offset. A long editing session therefore makes a run of undos take time roughly quadratic in the number of changes. I want each undo step to cost about the same no matter how long the history is. What an undo does must stay exactly as it is now: the same bytes, cursor position and modified-byte marks.

Today the undo stack is a singly linked list running from `UndoStack.base` to `UndoStack.top` through `next`. `pop_top` calls `record_below`, which walks from the base to find the record whose `next` is the top. `earlier_change_at(o, r)` also walks from the base up to `r` and keeps the last record whose offset equals `o`. Both walks are linear, so undoing n changes costs on the order of n² steps. Records are only ever pushed and popped at the top, and that makes both walks avoidable.

For the record below, I give `undo_record` a `prev` pointer and set it to the current top in `pushUndo`, so `pop_top` just follows it. I will assert that `below->next == r` in place of the old "not reached from base" check. A doubly linked list alone does not fix `earlier_change_at`, though, because walking down through `prev` to look for a matching offset is still linear. So I also add `prev_same`, which links each record to the next older record at the same offset, and a `newest_at` map from offset to the newest record there. When a record is pushed it takes the map entry's current value as its `prev_same` and becomes the new entry. When it is popped it hands the entry back to its `prev_same`, or erases the entry if there is none. Since only the top is removed, the entry for the top's offset is always the top, and `pop_top` asserts this. `earlier_change_at` then reduces to returning `r->prev_same`. That is only correct when `r` is the top, so I assert it. The caller probably asks before popping, but that still needs a look.

The matching rule stays the same. The old scan compared raw recorded offsets across all kinds, with no shifting for later insertions or deletions, and the map is keyed the same way, so records of any kind chain together. I will say so in the comment.

Memory is the awkward edge. `pushUndo` already uses nothrow `new` and simply drops the record when allocation fails, leaving the change in place but not undoable. The map insertion can throw `bad_alloc`, so I catch it, delete the record and return before linking it in. That keeps the list and the map in agreement. `undo_clear` has to clear the map as well, and the struct initializer in `pushUndo` has to list the two new pointer fields.

A test should compare against a deliberately plain model that keeps a vector of records and finds earlier changes at an offset by scanning. It should make random overwrites, and in whole-file buffering also insertions and deletions, then undo one key at a time. After each step the bytes, the cursor and the modified-byte table should match the model.